Saved reports are always written as GB18030 with CR LF line ends. Linux editors show that as garbled text. By default a report should save as UTF-8 with LF line ends. GB18030 with CR LF should stay available, chosen as a file type in the save dialog, for people who open reports in Windows' Notepad.

Today SaveReportLines passes Gb18030Text(lines) straight to SaveWholeFile, so every report gets GB18030 bytes and CR LF. The encoding is fixed in one spot. I want the choice made at that spot, not in a second writer. I add an encoding enum and a function that builds the text: it defers to Gb18030Text for GB18030, and for UTF-8 it appends each line with "\n", since the lines are already UTF-8 std::strings. SaveReportLines takes the encoding with UTF-8 as the default, so callers that pass nothing get the new default. Writing to a temporary file and renaming it stays as it is.

The save dialog needs two name filters, UTF-8 first. The chosen filter maps to the encoding, and anything that isn't the GB18030 filter counts as UTF-8. The tests should check that the default save has one LF per memo line and no CR, and that the GB18030 choice still gives CR LF with 张三 as GB18030 bytes. The header comments also need updating.